The database view grid has no way to copy cells out of it. Users want Ctrl+C, or Copy on the grid's right-click menu, to put the selected cells on the clipboard in a form a spreadsheet pastes cell for cell. The grid also reserves zero-width slots for hidden and unused fields, so scrolling counts columns nobody can see.

Today ViewGrid has Cell(c, r), which builds a cell's text through FieldToText, and the widget hands every one of the kColumnCount widths to the grid, zero-width ones included. That is why hidden and unused fields still take part in scrolling. I give the grid a list of its shown columns in display order, meaning those whose width is above zero. Then the widget can pass only those widths, and the UI keeps both the widths and the copied columns keyed to that same list. I make CopiedText take explicit row and column lists and not read a selection. That keeps the Qt selection-model handling in the widget and lets tests call it directly.

The format is tab-separated, with a line feed after each row. A cell containing a tab, CR, LF or double quote goes in double quotes, and any quote inside it is doubled, which is what spreadsheets expect. Empty cells must still emit their tab so the columns stay aligned. An empty row list gives an empty string. Tests should check plain rows, each special character, doubled quotes, empty cells and no rows. ShownColumns should leave out a hidden Note field.